The person window's note-content filter uses a plain case-insensitive substring test. Every other search treats the typed text as a LIKE pattern, where "%" and "_" are wildcards. Sealed note contents should be matched by that same rule, so a search behaves the same everywhere.

In TfrmInfoPerson, the row filter opens each sealed content with NoteBook::openContent. It then keeps the row if m_contentFilter is empty or the opened text contains the filter, ignoring case. The database cannot search these columns, so this happens in the program. That is why it drifted: typing "%" or "_" here looks for those literal characters, while the other search windows give them LIKE meaning. Those windows are also moving away from escaped patterns and ESCAPE '\\' to a plain wrapped pattern.

I will not hand-write a wildcard matcher or turn the filter into a QRegularExpression. Either would be a second copy of the rule that could quietly differ from SQLite's, for example in case folding. Instead I will build the pattern with SqlCondition::likePattern and test it with SqlCondition::likeMatches, which calls sqlite3_strlike. SQLite's LIKE ignores case only for Latin letters, so non-Latin text now matches case-sensitively. That is the database's rule and is acceptable. An empty filter still keeps every row.

Tests should check these cases:
- "a_c" matches "xabcx".
- A typed "%" matches any run of text.
- A quote or backslash matches only itself.
- Latin case is ignored.